The pattern matcher hangs on some inputs. A starred digit run over a long string of digits that ends in a mismatch backtracks exponentially. Separately, converting a long digit capture to an integer overflows. Both cases turned up in fuzzing. Matching must stay fast and still give the same captures, and conversion must stop before the value overflows.

Today Match recurses element by element, and Star tries every length from Lengths before it falls back to Match(i + 1, pos). When the pattern has a digit element under a star, or similar nested repetition, each split of a long run of '1's is retried many times, so a failing search over 80 digits never finishes. PatternSearch also builds a fresh Matcher for every start position, so nothing learned carries over. Whether element i succeeds at pos does not depend on where the match began or on the captures, so I can memoise failures per (element, position). I will use two bits: one for the element failing and one for its starred repetition failing. I will build one Matcher outside the loop and reset m_starts and m_ends in At. Storing only failures keeps the capture recording correct on the success path.

For CaptureToInt, I will stop adding digits once the value passes (LLONG_MAX − 9) / 10. The tests should pin down four things: the fuzzed pathological pattern fails quickly, two adjacent starred captures still split as "123" and "", 33 sevens stop at nineteen digits, and the max value truncates to 922337203685477580.